The whole-run golden tests let numbers differ by about one unit in the last printed digit. They also skip entire header lines that contain a date, a time or a path. A real change in the output can pass unnoticed. The output is the same bit for bit on every build, so the comparison should be exact. Only the run's date, folder and run time should be left out.

Right now Options() in this test starts from golden::RunOptions() and widens RelTolerance to 1e-4 and AbsTolerance to 1e-12. The comment says optimised and sanitizer builds round the last bit differently. The shared comparer also splits lines into fields and loosens blank space. Its SkipDatedHeaders drops any "*" line that has a date, time or path, and IgnoreTexts drops whole lines. If the output really is identical on every build, the tolerance only hides regressions. The header skipping also throws away dates and folders that ought to be checked.

I am reworking the comparer so it is exact by default, blank space included, whenever both tolerances are zero. In place of dropping lines, VolatileAfter compares a line up to and including a mark and ignores only what follows it. This applies only when both lines hold the mark at the same position. The "* Computed from inputs" line is left out. Given that, Options() here can simply return RunOptions(). RunOptions probably needs the run's marks for date, working directory and run time, and I still need to check that. The file's opening comment should then say that only those three things are left out. Tests should pin down three things: one unit in the last digit fails, different blank space fails, and only text after a mark is ignored.